The fake search engine's result pages are more regular than the real engine's. The real first page often holds a few more results than the page step, and those results show up again on the second page. A page with no results also carries the engine's "很抱歉，没有找到…" notice. The fake serves neither case, so tests cannot check how paging and deduplication cope with overlapping pages or with an empty page in the real shape.

Today BuildResultsPage cuts results from `from` to `from + pageSize` and points 下一页 at pn=`to`. Page sizes are therefore uniform and never overlap. BuildResultPage, given no results, emits the container with nothing in it. I want the first page to be able to carry extra results while its next link still says pn=pageSize. That way the second page repeats the tail of the first, with the same block ids, since ids come from `from + 1`. I'll add a defaulted `firstPageExtra` parameter so existing callers are unchanged. The extra applies only when `from == 0`, and the next link is computed from `from + pageSize` rather than `to`. For later pages the two are equal anyway, except at the end, where `to < results.size()` already guards against a link. The previous link stays as it is.

For empty results I'll add the engine's notice with the escaped query. The server's SetPageSize needs to carry the extra value through to Route. Tests should check three things: overlap ids on pn=pageSize, the next link's pn, and the notice on a page past the end.